Reading hand edits of the settings file currently happens on a thread the settings store's folder watching picks for itself. That includes waiting for a freshly changed file to settle before judging it, and setting aside a file that does not parse. The rest of the app schedules its timed work through one shared clock, so this is the odd one out. It should be easy to state which thread runs these reloads and observer notifications. The store should run that work on the same clock as everything else, in the app and in the tests.

Today FileSettingsStore is built from a path alone. Its constructor hands the file's parent folder and an onFolderChanged callback to m_watcher, then takes the mutex and does a first reload for reading. Everything after that is driven from inside the folder watcher. That covers hand edits, the rule that a file changed less than a second ago is judged only once it has settled, and setting a broken file aside as settings.toml.corrupt-<UTC time>. The store has no say in which thread that later work runs on or what times it. Elsewhere in the app, main already makes a ThreadClock and passes it to the parts that need timed work. The settings store is the exception.

So the store needs a Clock. I want the constructor to take a Clock& next to the path and pass it straight to FolderWatcher. The watcher is what waits out the settling period and calls back, so it is the part that needs the clock. The store keeps no clock of its own. It only forwards one. I will drop `explicit`, since the constructor now takes two arguments. I am taking a reference, not owning a clock inside the store or the watcher, because one clock per component would bring back the problem: work on threads nobody chose. A reference also lets tests supply whichever clock they like.

The header comment has to say what callers can now rely on. Hand edits are read on `clock`'s thread, and observers hear of them there. The watcher itself still waits in the event loop of the thread that constructs the store, with FolderWatcher as the place to read about that. Observers who touch thread-bound state need to know this. The rest of the comment stays as it is: the one-second settling rule, writes winning over a pending judgement, and values living on in memory when the folder cannot be written.

Lifetime is the main edge case. The clock has to outlive the store, because a pending settle or reload could otherwise fire into a destroyed clock. In main, `clock` is declared before `settings`, so it is destroyed after it, and I only have to pass it in. In the test fixture I will declare a ThreadClock m_clock as the first member. It is then built before m_folder and destroyed after it, and every store is a local inside a test body, so the clock outlives all of them. Any other places that construct FileSettingsStore have to be found and given a clock too. The signature change makes the compiler point them out.

The existing tests already pin down the behaviour that matters, so they only need the clock threaded through. Those tests cover:
- a hand edit read and a broken one set aside once settled, with observers told;
- edits read in folders the store created itself;
- a broken file too fresh to judge at start, set aside only later;
- a broken edit followed at once by a write, kept aside;
- a huge file set aside without being read;
- values living on in memory when nothing can be written;
- the randomly killed writer that loses no acknowledged value.

Several of these wait with QTest::qWaitFor for a reload to land. Those waits now show that the clock-driven path really delivers, and not just the old internal timing.

I would like a test that checks the reload runs on the clock's thread. That depends on ThreadClock exposing its thread, which still needs a look. For now the existing tests, run against a real ThreadClock, are what I will rely on.